Several places each define their own small class that closes a query or reopens a database when a scope ends. The engine already has a rule for scope-exit clean-ups. The task header should follow that rule, so there is one way to close queries and fewer copies to maintain.

Today the header declares TQueryCloser, a non-copyable class that holds a reference to a TQXLQuery and calls Close in its destructor. Other files carry near-identical guards, such as TCloseQuery and a quiet-closing TQueryCloser. Each one repeats what the engine's TQXLScopeExit already does. I want to replace the class with a small inline CloseOnExit(Query) that returns a TQXLScopeExit whose lambda captures Query by reference and closes it. Callers then write "const auto Closer = CloseOnExit(FQuery)". Returning the guard by value probably relies on guaranteed copy elision, so I need to confirm that TQXLScopeExit can be returned this way.

The call sites in TDetailLogic (LoadRow, DataInsert, CheckCounter, RefuseUpdate, CategoryChanged) have to switch over. One risk is that if a caller does not bind the result to a name, the guard dies at once and closes the query too early. The comment states the binding form for that reason. A test should pin down that the query is closed both after normal exit and after an exception thrown inside the scope. I still need to check how TQXLScopeExit behaves when Close itself throws while the stack is unwinding.